The structs behind the run's common data carry terse names in the old style: Lattis for the cell and its coordinates, Partyp for the terms a request switches on, and Prcntl for the print controls. Readers of the energy, pair-list, Ewald and lattice code have to remember what these abbreviations mean. The wanted outcome is descriptive type names that say what each struct holds, used consistently in every declaration, definition and test. Behaviour and numerical results must not change, and the variable names may stay as they are.

In this file the real-space walk class keeps a const copy of the term switches and a const reference to the lattice, both typed with the old short names. The free helpers minimum_image, at_border and the separations template each take the lattice by const reference under that old name too. None of this logic depends on the name. It reads vectors, fractional coordinates and shift codes, so renaming the types is purely a matter of spelling.

I will rename the types outright: Lattis becomes CrystalLattice, Partyp becomes TermSwitches and Prcntl becomes PrintControl. I am not adding aliases that keep the old names alive, because aliases would let both spellings spread. I am keeping the member and parameter names, such as lattis, partyp and bascry, and the global objects lattis and prcntl, because renaming them would touch far more lines and make the type change harder to review. I will also leave the comments that refer to "cell LATTIS" alone, since they name the variable, not the type.

This has to happen everywhere at once. The force-constant routine, the pair list's selection_cutoff, still_valid and build, ncut, rcplat, prmrst, ewald_volume_constant, set_reciprocal_cell, gset, gather_rows, setpp, the collector, build_pairs and the tests that save the lattice and print control all need the new names. The header that defines the structs probably needs the renamed definitions as well, and I still need to check that for myself. No new test is needed. The existing tests, such as the term mask test that checks terms_of and the lattice range tests, must still compile and pass with only their type names changed, which shows that no behaviour moved.